Tree feet are placed using a height that is computed separately from the terrain the level actually draws. If the drawn surface differs at all, trees float above the ground or sink into it. Trees should stand exactly on the rendered level surface.

Right now PlantTrees takes each jittered tree position and asks the grid for MeshHeight(x, z, kMeshStep). That is a private reimplementation of the drawn surface: it bilinearly samples the grid at the four cell corners and then splits the cell into two triangles. Meanwhile, BuildLevel builds its own mesh from points sampled at the same kMeshStep. These are two separate models of the same surface. Once the level mesh is built through a shared TerrainMesh with its own accuracy, the two will drift apart, and trees will float or sink.

So PlantTrees should take the same TerrainMesh that BuildLevel uses and ask it for SurfaceHeight(x, z). I will construct one mesh in GenerateContent, pass it to both, and drop MeshHeight from HeightGrid. I could instead keep MeshHeight and pass it the mesh's step, but that would still duplicate the triangulation. It would break silently if the diagonal choice ever changed.

GoodGround still reads slope and other checks from the grid. That is probably fine, but it is worth a look. A test should check that each foot's height equals the mesh surface height at that spot, including points near the cell diagonal.